The driver assumes a wide character unit is always two bytes. It halves byte counts to get unit counts, doubles unit counts to report lengths, and treats each surrogate pair as UTF-16. On platforms where SQLWCHAR is four bytes, wide buffer sizes, reported lengths and text conversion all come out wrong. The wide entry points should work correctly whatever the unit width is.

In this file, PutField's wide branch divides bufferLength by 2 to get the unit room for CopyWideOutput and multiplies the needed count by 2 for *length. SQLSetConnectAttrW divides cbValue by 2 before WideToUtf8. The same literal 2 appears in the other wide entry points, in parameter conversion, in NTS measuring and in PutWide. Each of those spots quietly assumes a 16-bit SQLWCHAR. I am replacing the byte/unit ones with the shared unit-width constant, kWideUnitBytes, and the per-character unit counts with WideUnits, rather than writing sizeof(SQLWCHAR) at each call site. That way the byte/unit arithmetic, the NUL scan (WideBytes) and the surrogate handling all agree on one definition.

The SQL_NTS path in SQLSetConnectAttrW has to stay as it is, and the bufferLength < 0 guard in PutField still runs first. With 4-byte units, an odd byte count now truncates to the whole units it contains.

Tests should cover two things. On a build with 2-byte units, reported lengths and truncation should not change. On a build with 4-byte units, a buffer exactly as large as the text plus its terminator should report need * 4 bytes without truncating. Non-BMP characters should count as a single unit there.